Choosing a transparent colour for a multi-page banner is slow. Every page's colours are counted once while crowded pages are reduced, then scanned again in full, even though consecutive pages mostly agree. The choice and the too-many-colours warning should stay the same, with less work.

Today ChooseTransparentColor calls ReduceCrowdedPages, which already counts each page's colours and then discards the counts. It then walks every page again through GetBitmapDC and ReleaseBitmapDC, and runs AddImage over every pixel, both to build the used-colour set and to recompute the maximum per-page count m. I will have ReduceCrowdedPages return each page's count after any reduction, recounting the pages it rewrites, and take m as the maximum of those counts. For the set itself, I add only the pixels that differ from the previous page. The previous page's colours are already in the set, so the union comes out the same.

I read each page through BitmapHandle().image rather than acquiring a DC, since I only read the page. Edge cases: the first page has an empty previous image, and a page whose size or format differs, or that is not RGB32, gets a full AddImage scan. When the shared reduction fails, pages keep their original counts, so m can still reach 256 and the warning still appears. A test should check that the chosen colour, m and the warning match a full scan for identical pages, pages that differ in a few pixels, and pages of mixed sizes.